Two test files each carry their own copy of the same event-loop polling helper that waits for a condition or gives up after a timeout. The copies have already drifted (only one takes a timeout). Tests should share one definition so future fixes apply everywhere.

Today the pppd test's anonymous namespace defines WaitFor. It runs a QEventLoop, polls the predicate every 5 ms with a QTimer, and quits once the predicate is true or a 20000 ms single-shot fires. It then returns the predicate's final value. The scripted dial-up test has a near-identical copy that takes an `ms` argument defaulting to 20000, and its RunEvents helper calls it with 50. I want one version in support/wait_for.h, included by both files, and I want to drop the local copies rather than keep the pppd one and extend it.

The shared version must keep the optional timeout with the 20000 default. That way the pppd call sites, which pass only a predicate, keep their timeout, and RunEvents still works. It must also keep returning done() after the loop exits, so a late success still counts. The unqualified calls have to resolve, so the namespace of the new definition needs checking. This file's QEventLoop, QTimer and functional includes may become unused, which also needs a look. A small test of the helper should pin down that it returns true once the predicate flips and false when the timeout expires.